Several parts of the codebase each carry their own small copy of ASCII text helpers. There are lowercase functions in the HTML-to-text converter, the console server, the recipient matcher and a test helper. There are also case-insensitive comparisons and whitespace trimming in the mail code. The copies are almost identical but differ slightly in how they work. We want one shared set of these helpers that every caller uses, so the behaviour is consistent and the logic is written once.

In this file, a local `Lower` in the anonymous namespace copies its input and runs `std::tolower` over each byte after casting it to unsigned char. It is called in three places: `DecodeEntity` uses it to normalise the entity name, `HtmlToText` uses it to build the `lower` shadow of the whole document, and the tag-name extraction uses it too. The console server has a byte-for-byte twin of this function. The recipient matcher has a single-character version with explicit 'A'–'Z' bounds. The curl mail code has its own trim, and the mail factory has its own case-insensitive equals. The plan is to move all of these into a shared ascii header under platform/base and to call `AsciiLowered` here instead of the local copy.

The main thing to check is that `std::tolower` depends on the locale, while a shared ASCII helper probably maps only 'A'–'Z'. In the "C" locale the results are the same, but in another locale high bytes could be lowercased differently. Under ASCII-only lowering, non-ASCII bytes pass through unchanged. That matters for `HtmlToText`, because it searches `lower` with offsets taken from `html`. The two strings must therefore stay the same length, and byte-wise ASCII lowering keeps them the same length. The code still uses `std::isalnum` for tag names, so this file keeps needing <cctype>. Tests should check that `&AMP;` and `&#X41;` decode, that an uppercase `<SCRIPT>` or `<STYLE>` block is skipped up to its closing tag, and that UTF-8 bytes in the text come through unchanged.